The room's socket connection is hard-wired to the full room session. It cannot be built or tested without dragging in that whole class and its headers. It should deliver connect, read and close events to whichever listener the owner supplies, and it should cope with having none.

Today CRoomConnection includes RoomSession.h and forwards its three socket callbacks straight to m_Session. OnSocketConnect and OnSocketClose call through and return true. OnSocketRead returns whatever the session's read returns. So the connection cannot exist without a CRoomSession, and neither can anything that only wants the socket. The session already has matching methods: OnSocketConnect(error, text), OnSocketRead(main, sub, data, size) and OnSocketClose(closedByNetwork). I'll lift those into a small interface, IRoomSocketEvents. CRoomSession will implement it with overrides. The connection will hold a pointer, m_pEvents, instead of a reference, which drops its include of RoomSession.h.

The pointer can be null, so each callback checks it first. Connect and close still return true with nobody listening. A read with no listener returns false, the same as a listener refusing the packet. How the pointer gets set is a header and constructor change I still need to make, along with updating whoever builds the connection. Tests should pin down three things. Events reach the listener with main and sub taken from the command. A null listener doesn't crash. Read reports false when nobody is listening.